Most of the main window's File and Edit commands do nothing when chosen: Load, Font, Print, Printer Setup, Copy, Copy All, Clear, and the Print button. Only saving a roster works, and it does its own file writing. A user should be able to reload a saved roster, including one edited elsewhere and saved in a one-byte encoding, print it, or get a PDF when no printer is installed, copy all or selected lines, clear the list, and change the list's font size. Errors while loading, saving or printing should show a clear warning rather than fail silently.

Today frmMain has empty bodies for cmdPrint_Click, mnuLoad_Click, mnuFont_Click, mnuPrint_Click, mnuPSetup_Click, mnuCopy_Click, mnuCopyAll_Click and mnuClear_Click. mnuSave_Click is empty too, although SaveRosterFile exists for the exit flow. SaveRosterFile writes each List1 item as UTF-8 with CRLF through a QSaveFile and builds its own "could not be saved to" message. The roster module already has file reading and writing, printout layout and clipboard text (RosterFile, RosterPrinter, RosterText), so the window should use those rather than keep its own byte handling. Saving then goes through WriteRoster, and its error text comes from Describe. The exit-flow test's expected message has to loosen to "message [warning] Ostravane: *", because the wording now belongs to the roster module.

Loading asks for a file name with the shared rosterFileName_ and reads it with ReadRoster. I turn the QString into a filesystem path through QFile::encodeName so that non-ASCII names survive. Reading maps onto the first 75 percent of PB1, and ShowRoster fills the list over the last 25, updating only every twentyfifth of the lines so a long roster isn't slowed by progress repaints. I disable the window while reading and give focus back afterwards. The focused widget is held in a QPointer in case it goes away meanwhile. Only a successful load replaces the list, clears Label1 and enables cmdPrint. A failure shows Describe's text as a warning and leaves the old roster in place. The lines come back as bytes. Files we save are UTF-8, but a hand-edited file may be in a one-byte encoding. So I decode each line with a stateless UTF-8 decoder and fall back to Latin-1 on error, which keeps every byte as a character instead of a replacement mark.

Copy and Copy All share one helper. It marks lines as selected from the selection model, or all of them, and passes them to ClipboardText. Clear empties List1 and disables cmdPrint. Font asks through inputText and parses with ParseFontSize. A cancel or a non-number gets "That isn't a number!", and otherwise List1's font takes that point size, not bold.

Printing needs two new desktop services, whether any printer exists and a printer set-up dialog, plus a clipboard setter. All three go into UiServices so that FakeUi can script them. The window keeps one QPrinter, created in high resolution on first use, so that Printer Setup choices carry over to later prints. Without printers Qt quietly falls back to PDF output with no file name. So I only print directly when a real printer is available, or when the user picked a PDF file in set-up. Otherwise I offer to save a PDF myself.

That PDF goes through QSaveFile and QPdfWriter instead of the printer's own PDF output, so an existing file is replaced only by a complete printout. It copies the printer's resolution and page layout but sets 15 mm margins, since a PDF page has no printable-area limits of its own. The suggested name is the last PDF name or, failing that, the roster's name with a .pdf extension. A failed write, or a printer that won't start, gets a warning naming the file or printer.

Tests should pin down several things. Load shows the lines and enables Print. A non-UTF-8 line appears as Latin-1. A failed load keeps the old list and shows a warning. Copy puts only the selected lines on FakeUi's clipboard, and Copy All puts everything. Clear disables Print. A non-numeric font answer shows the message. With printerInstalled false, Print asks about PDF and a "No" writes nothing. Also worth a check: QtUiServices passes clipboard text through unchanged.